Most module formats identify themselves only by a fixed text mark at a fixed offset, yet each one carries its own near-identical test function just to check that mark. Each loader also rebuilds the file view itself. Make plain mark checks declarative in the format table, and hand loaders the view they need.

Right now the ULT format, like MTM, PTM, S3M, IT and XM, has a test_ult that only calls has_tag with "MAS_UTrack_V00" at offset 0. load_ult takes just the LoadedModule and calls module_view(m) itself. The test functions are boilerplate. Formats such as STM, PSM, DBM, MOD and the UMX wrapper do need real test logic, so dropping the function pointer altogether is not an option. Instead, ModuleFormat gets a mark offset and a mark string next to test. Either can be null, and when both are set the mark is checked first. Loaders receive the view as a parameter, and the comment records that it is module_view(m).

For ULT, the mark becomes "MAS_UTrack_V00" at offset 0 with a null test. load_ult reads its header from the passed view. The code that offers files to formats, probably in load.cpp, still needs a look. It must check the mark against the view bounds and skip null pointers. A test should confirm that a ULT file is still recognised and that a file with a wrong or truncated mark is not. It should also confirm that formats with only a test are unaffected.